On small or scaled desks, a group box's title is fitted when the group gets its caption, which can come before the controls inside it get theirs. The width it is fitted to is then too small, and the group's contents are cut. A group's title should be fitted so that everything the group holds stays in reach.

Right now setText calls fitGroupTitle as soon as it sets a QGroupBox's title. applyCaptions walks the captions in order, so a group is often fitted while its labels and buttons still carry no text, or old text. The width the group settles on is then not the smallest it really needs once its contents are filled in, and a fit made against that width can cut the contents. Fitting lazily inside setText cannot work, because setText knows nothing about the other captions.

So I drop the fitting from setText, which leaves it as plain title setting like the other branches. Then, at the end of applyCaptions, I make a second pass over the same captions and call fitGroupTitle on every QGroupBox control. By then every caption has been applied, so nested groups and their children all have their final texts. Any other caller of fitGroupTitle probably needs a look. The new windows-fit test, run once per desk, should pin this down by checking that no control in any window or page is cut.